The job runner still uses the old layout. Its includes are relative to folders that are being regrouped under core, gui and tests. It names the database and link types as if they all sat in the flat zep namespace. It also reads the database open outcome through a result struct with public db and error fields. Those types now live in their own namespaces, data and link, and opening the database now returns the project's general result type. The runner has to follow so the GUI builds again and background jobs keep opening their database and link as they did.

Today run_on_worker opens its per-job connection through database_file::open and gets a database_open_result back. It tests that result as a bool, reports opened.error to the operator on failure, and otherwise passes *opened.db into job_context along with a fresh reader_link. When the job ends it closes the links and calls opened.db->close(). The thread_local worker_link pointer, set_link_settings, start and run_on_worker all name reader_link and single_reader_settings without any qualification. Elsewhere, database_file and resolve_database_path have moved into zep::data. The database_open_result struct is gone, and open now returns result<std::unique_ptr<database_file>>. The link types sit in zep::link, and the header paths now carry a core/ or gui/ prefix. This file no longer compiles.

The fix is mostly mechanical. I qualify the link types as link:: and the database as data::. Both are reachable from zep::gui without extra using-declarations, which keeps the namespace of each type visible where it is used. For the open call I use auto rather than spelling out the result type. The code still tests the result as a bool, which I assume result supports since temp_database relies on the same thing. On failure I take opened.error(), and on success I take opened.value(), both when building job_context and when closing. I keep the close through value() rather than moving the pointer out, because the unique_ptr only has to live until the end of the block. The header changes to match: it forward-declares data::database_file, job_context and the member function signatures use the qualified names, and the own-header include becomes gui/shell/job_runner.h.

Behaviour should not change. The open error still reaches person.message, link settings still flow into set_single_reader, and close_all_links still runs before worker_link is cleared. The existing job_runner tests cover this. They should still see the connection name and the readers count, and they should still see the seen_settings IP address pass through to the job's link.